Tests can't simulate a system-wide install whose program folder can't be written. We need that to check that dictionary selections still get saved for the user. Clearing write bits alone fails when the suite runs as root, because root writes anywhere. Whatever blocks writes must be fully undone afterwards.

The test support header offers a temporary folder plus byte read and write helpers, but nothing that makes a folder unwritable. I'll add a scoped guard class, ReadOnlyFolder. While it lives, it removes owner, group and others write bits from the folder and everything under it, skipping symlinks. It also clears CAP_DAC_OVERRIDE from the calling thread's effective capability set. Without that second step, a root test run would write into the folder anyway and the test would prove nothing. capget/capset only change the calling thread, so other threads keep root's rights. I prefer that to switching to another user, which would need a spare account.

The destructor raises the capability again only if the constructor actually cleared it, tracked in dropped_. It then restores the write bits so TempDir can delete the tree. The class can't be copied, which prevents a second restore. The test should pin down that a bundled ini keeps its exact bytes while the user's file is written.